Each time step of this recursion costs a full dense product of the transition matrix with the state, plus a full copy of the covariance, even when the transition matrix is mostly zeros. That cost adds up on large models. The step should be cheaper for sparse transitions, and its results must stay bit-for-bit the same, signed zeros included.

Right now p[i] comes from dot(tr + i * n, a, n) over the whole row, and S ← Ŝ is an element-wise copy of nn doubles. For a sparse T, most of that dot product is 0·a_j. I want to sum only the stored non-zeros of row i (starts, transition_values, transition_columns in buf). The catch is bitwise equality. Since a is finite, each dropped product is a signed zero, and adding zeros cannot change a non-zero sum. It can only change which sign a zero sum ends with. So I start the sum at -0.0, and whenever the sparse sum comes out as zero (either sign) I redo that row with the dense dot. That case is rare, and it keeps the sign exactly as before. I prefer this to trying to work out the sign rules by hand.

For the covariance, s and s_hat look like pointers into scratch space, so a std::swap replaces the copy. s_hat then holds the old S. I still need to check that the next step's prediction writes all of s_hat before reading it, and that whatever reads s after the loop, or frees the buffers, does not assume a fixed pointer identity. Tests should compare against the dense path bit for bit. That should cover rows that cancel to zero, all-zero rows, and an odd and an even number of steps, because the swap makes the parity of the step count matter.